A line edit that restricts typed characters by an input mode already checks each key press. Text that an input method commits gets past that check, for example a dead key followed by a letter giving "é". A field that should refuse such characters then accepts them. Composed text should pass the same character rules as keys typed directly.

The event filter on the edit returns false for anything that is not a QEvent::KeyPress, and only key presses are run through keyPasses with m_mode and the edit's current text. When an input method or dead-key sequence produces a character, the text arrives as a QInputMethodEvent's commit string, not as a key press. So it goes straight into the line edit unchecked. I will handle QEvent::InputMethod in the same filter. I will not swallow the whole event, because that would break preedit handling and the replacement range. Instead I rewrite the commit string so it keeps only the characters that pass, and keep replacementStart and replacementLength as they were.

Each character has to be checked against the text as it would stand once the earlier kept characters are in, so I append to a running copy of the current text. Non-printable characters pass through unless m_mode is negative, in which case every character is dropped. An empty commit, or a preedit-only event, is left alone. If nothing changes, the event is not touched. A test should send a QInputMethodEvent whose commit string mixes allowed and refused characters, and check that only the allowed ones reach the edit.